The ArcGIS cache config always describes levels as 256-pixel tiles. Exports with larger or smaller tiles get the wrong scale and resolution, so readers misplace them. The config should follow the tile size. The test helper that writes base tiles needs to be able to make tiles of a given size so this can be tested.

The config writer already takes a `tileSize` but ignores it for each LOD. Scale comes straight from `engine::ZoomScales[z]`, and resolution is the fixed 256-pixel Web Mercator constant shifted by `z`. A 512-pixel tile covers the same ground with twice the pixels, so its metres per pixel and its scale must both be scaled by 256 / tileSize. I keep the full-precision `to_chars` formatting for resolution, since the comment says readers place tiles by it. I guard against a `tileSize` of zero or less by falling back to 256, so the division is safe. Scaling the stored table keeps the 256 case identical.

On the test side, `MakeTiles` hard-codes nothing today. It calls `WriteTile` without a size. I add a defaulted `tileSize` of 256 and pass it to `WriteTile`. I still need to check that `WriteTile` takes that argument. Existing callers keep working unchanged. A test should write 512-pixel tiles and check that each LOD's resolution and scale are half the 256 values.